The arrow and hammer actor builders each carry their own copy of the same logic for a flying missile. Each action shows nothing until the missile leaves the hand or bow, then draws it at a fixed height with a body box and, once it is in flight, an attack box. The only real differences are the drawing routine, its horizontal offset, the box sizes and whether the picture spins. Keeping two near-identical loops invites drift, and adding another thrown weapon means a third copy. I want one shared way to describe missile flights. The arrow and hammer must produce exactly the same actions, visuals, boxes and flags as today.

Today buildArrow declares a local Flight struct and a table of four flights, each with a step count from ActorSteps::kArrow, a first-flying step and a height. For each flight it registers a visual that translates by 16 points across and up by the height before calling drawArrow. It then emits steps whose body box is box(14, h - 4, 38, 8). From firstFlying onward each step also gets the visual and an attack box of box(14, h - 6, 38, 12). buildHammer repeats this with a Throw struct, two throws and a translate of 14. Its body is box(2, h - 8, 24, 16) and its attack is box(0, h - 10, 28, 20). It also assigns flags from a four-entry spin table {0, 16, 8, 4}, indexed by (i - firstFlying) % 4.

The cause is plain duplication. The loop shape is identical, and only the drawing function, the x offset, the two boxes and the optional spin vary. I'll hoist the Flight struct to file scope. I'll add a small shape descriptor holding drawX, a draw function pointer, body and attack Box values whose y means "points below the flight height", and a pointer to the spin table that is null when there is no turning. A free function, addFlights, will take the spec, the shape and an initializer_list of flights, and do the loop once. That needs the initializer_list header.

I'm using a plain function pointer for draw rather than std::function. Both drawArrow and drawHammer are free functions with the signature (cairo_t*, double), and a pointer copies cheaply into the visual lambda. I considered passing a lambda or a template parameter, but a data struct keeps each builder to a couple of readable lines. It also makes the missing spin explicit as nullptr. I capture drawX and draw by value, not the shape by reference, because addVisual probably stores the closure beyond this call and the shape is a local in the builder.

One subtle point is the spin table's lifetime. The shape only holds a pointer, and the table is read inside addFlights during the call, so a local array would work. I'll still make it static const in buildHammer so the pointer is obviously valid and the table isn't rebuilt. For the arrow, a null spin must leave st.flags at its default rather than writing 0. That matches today, where the arrow never touches flags. Hammer steps before firstFlying also keep default flags, as now. The y convention of the Box fields must match the old subtraction: body y of 4 gives h - 4, attack y of 10 gives h - 10. The x, w and h values pass straight through.

No callers outside these two builders should need changes, because the function signatures and return values stay the same. I should still check that Box is an aggregate with x, y, w, h in that order, so brace initialisation lines up.

A test should build both actors and compare them field by field against the expected output. For the arrow that means four actions with the kArrow step counts, empty visual and attack before steps 6, 4, 9 and 4, and body and attack boxes at the right heights. For the hammer it means two actions, flags cycling 0, 16, 8, 4 from the first flying step, and unchanged boxes. Rendering one visual from each against a reference image would confirm the draw offsets of 16 and 14.